Switching an insert to run after the sends can allocate memory on the audio thread. A host often delivers that switch there, and a heap allocation on that thread can cause dropouts. The set of post-send inserts has to stay sorted by chain order, but turning slots on and off while audio renders must not touch the heap at any point.

Right now sortPostSendInserts orders postSendInserts with std::stable_sort, and the key is each slot's index in insertOrder. A slot missing from the order gets -1 and so sorts first. std::stable_sort usually asks for a temporary buffer from the heap, so whenever a host switches a slot after the sends on the audio thread, processing allocates. The array can also allocate on its own as it grows, because nothing reserves its storage ahead of time. So I reserve room for numInserts entries in the constructor, which covers every slot at once. I also swap the library sort for a stable insertion sort that runs in place with getUnchecked and setUnchecked. The set holds at most one entry per insert, so quadratic cost doesn't matter, and an insertion sort is stable by nature because it shifts only on a strict greater-than. The -1 rule for missing slots keeps working, since the key is still insertOrder.indexOf.

updatePostSendSet is probably where slots get added, and it still needs a look to confirm it never goes past the reserved size. A test should set a reversed order, switch every slot on in a scrambled sequence, then switch one off and on again. It should count zero allocations and check that the set matches the chain order.